The web server adapter still builds each camera connection from the dedicated camera client class. Camera handling now lives in the camera routes, where it can be checked on plain texts. The adapter should start every session through that path, so all callers share one way to create a camera session and its access-log behaviour.

Right now the WebServerAdapter constructor hands the server a client factory that does std::make_unique<CMyHttpClient>(resources, camera_). That ties the adapter to the header "httpd/camera/MyHttpClient.h", even though the camera routes now offer the session the program wants. The tests and the bench server are moving off that class too, so the adapter is probably one of the last places that still uses it. The routes header gives me MakeCameraSession(resources, camera). It returns a std::unique_ptr<CHttpClient>, which fits the factory's return the same way. I'll include CameraRoutes.h, and CameraState.h explicitly, because the routes header only forward-declares CameraState while the adapter holds a member of it.

The lambda keeps capturing &resources and this. camera_ still outlives the server's sessions, which meets the new lifetime rule on CameraSessionRoutes. m_ProgramStarted is set exactly as before.

The existing loopback tests, now built with MakeCameraSession, should pin down two things. Routing and credentials behave as before. Access-log lines still carry "MyHttpClient" and never the camera password. Whether the old header can go entirely still needs a look.